Counting a large stocktake gets slower with every scan. Each scan re-reads the count's figures from the whole expected-items and scans tables, deciding per scan whether its item was expected, and the stocktake window re-reads each list in full. On a big register with several desks scanning at once this drags. The figures and lists should follow each scan cheaply, stay in the same order as the full statements give, and stay right when scans arrive late from other desks or an item is written off after it was scanned. Existing registers must keep working after upgrade.

Today `counts` runs five subqueries per call: it counts the StocktakeItem rows of the count, and for each scan it tests `expectedSql`, a correlated exists against StocktakeItem, to split the scans into found, misplaced and the rest. It also sums Repeats over all scans. The list statements use the same exists test to tell misplaced and unknown scans from expected ones. So every scan pays for work that grows with the whole count, and a window that refreshes its lists after a scan re-reads all of them.

Most of these numbers only change when a scan is stored, and the scan already knows what changes. I will keep ExpectedCount, ScanCount, FoundCount and RepeatCount in the Stocktake row. `open` sets ExpectedCount from the number of rows its insert into StocktakeItem reports. `scan` adds to ScanCount and FoundCount when a new code is stored, or to RepeatCount when the insert hits the conflict. Whether the scan's item was expected is worked out once, before the insert, and stored on the scan as an Expected flag. The lists then filter on `s.Expected = 0` instead of the exists test. Misplaced cannot be kept as a counter: an item written off after it was scanned must move from 位置不符 to 账外. So that one figure stays a live count, limited to the unexpected scans that still join an on-books asset, and helped by an index on the count and flag. Unknown is still derived as scans minus found minus misplaced.

Updating the count's row changes the locking. The scan currently takes the row `FOR SHARE` on PostgreSQL, so several scanners share it and a close waits for all of them. If two scanners hold share locks and both try to update the counters, they block each other. So I take it `FOR NO KEY UPDATE`. Scans of one count then run one at a time, and a close still waits for the scan under way. SQLite already makes its writers take turns. I also finish the state query before the later statements, and I run the first-scan lookup for every scan, before the commit, so it reads the stored scan in the same transaction. It now returns that scan's Id as well. `ScanResult` gets `scanId` and `assetId`, so the window can fetch just the rows a scan touched.

For that, `listSql` gains an `ordered` switch, and the same statement can take an extra key condition through `listRowsSql`. That condition is the dialect's id-list test on `:ids`, over the scan's Id for the unknown list and the item's id for the rest. `listKey` and `listOrder` tell the window which column identifies a row and which columns to sort by. I expose the sort as PlaceOrder and DepartmentOrder columns, not the name columns. The window can then compare their bytes the same way ORDER BY does on SQLite and put a fetched row exactly where a full read would place it. That matters for a scan another desk commits late, whose Id is below those the window already holds. Appending at the end would be wrong for it.

Other pieces must follow. The schema version goes up, and the upgrade has to add the columns once and fill them from the tables a register already holds: the flag from StocktakeItem, and the four numbers from the items and scans. The window needs the code that merges the fetched rows into its lists.

Tests should pin down three things. Upgrading a version 8 register yields the right flags and kept counts, and running it a second time does nothing. After scans of every kind in the window, including one from another desk and one committed late, each list equals its full statement row for row. Writing off a scanned item moves it from misplaced to unknown in both the lists and the counts.